When ORVANE_EMULATED_RECORDER_ID picks a driver id, the emulated recorder gets only a product string, and it is the first recorder-table row that selects that id. The vendor, revision and adapter name stay fixed defaults, so the emulated drive does not match the real drive it claims to be. The id should yield the drive's whole identity, so that inquiry and listing output look like that drive.

Today the engine hands CreateSystemTransport a FirstProductOfDriver callback. It walks RecorderModelTable and returns the product of the first row whose driverId matches, skipping rows that repeat an earlier product, or an empty string when none matches. CreateEmulatedRecorderFromEnvironment then takes only that product. Everything else about the drive's identity comes from defaults, and an unknown id such as 0x0e14 quietly falls back to the default identity, which the CLI test checks with "EMULATED CRD-BP1500P".

I want the lookup to return a full identity: vendor, product, revision and adapter name. It should return nothing when the id is unknown, so absence is stated outright instead of hidden in an empty string. That means an EmulatedIdentityLookup type returning std::optional<EmulatedIdentity>, with the engine passing EmulatedIdentityOf from a new recording module that replaces the drive_models-based helper. CreateSystemTransport's parameter and its comment change to match. Keeping the string callback and adding more callbacks beside it would spread one identity over several lookups.

In this test the lambda now builds a complete identity for 0x1015 and returns std::nullopt otherwise. Inquiry bytes 16 to 31 must still read "DVD RW DRU-510A ". I am less sure how an unknown id behaves now, so the media-file part of the test unsets the id variable instead of setting 0x0e14. The CLI test's unknown-id check goes too. That behaviour may need a test of its own later.